The class that runs one latency round over the board is called `TestPass`, and you start it with `StartTestPass()`. In test code this reads badly. Fixtures end up named `TestPassTest`, and it is hard to tell whether "test" means a unit test or a measurement. The name should say what the class does, which is measure every region's latency in one round. Starting a round should be a short verb. Every caller needs to move over: unit tests, the stress and integration programs, the CLI runner and the benchmark. The behaviour, constructor arguments and observer hook stay exactly as they are.

Today `latency/test_pass.h` declares `TestPass`. It is built from a board, a status source, a network probe and a `WorkerTracker`, plus optionally either a timeout in milliseconds or a full `ProbePlan`. It is started with `StartTestPass()`, and callers then wait on the tracker to go idle. The trouble is the name only. In a test suite, `TestPass` collides with the idea of a test passing, the fixture becomes `TestPassTest`, and `pass.StartTestPass()` repeats the class name in the method. I am renaming the class to `MeasurementPass`, the header to `latency/measurement_pass.h` and the method to `Run()`. Nothing else changes: the constructors keep their overloads, and `SetObserver` keeps its name.

I considered keeping `test_pass.h` as a forwarding header or adding a type alias so old callers still compile. The callers are all in this repository, though: the unit test file, the session-history tests, the silent-host, TCP-port, metrics and resource-limit programs, the CLI pass runner and the benchmark. A shim would only keep the confusing name alive, so I am updating every caller in the same change. The unit test file moves along with the header, and its fixture becomes `MeasurementPassTest`. In this stress file, the three scenarios (two thousand ICMP hosts, two thousand TCP hosts, overlapping passes with silent hosts) switch to the new include, type and `Run()`. The TCP case's constructor call just gets rewrapped to fit the line length once the type name is longer.

No behaviour changes, so no new test is needed. The existing suites are the check: descriptor and thread counts, history contents, and timings must come out as before with the renamed calls. I should still grep the build files and docs for `test_pass` or `StartTestPass` so that none of them keeps pointing at the old header.